When clock_nanosleep is refused and the wait falls back to poll, a pause shorter than a millisecond doesn't sleep at all but is still reported as slept. Longer pauses come up short too. Waits between tries then spin and burn through their budget. The fallback should sleep at least the asked-for time, and its retry behaviour should be documented.

Today pause_for first tries clock_nanosleep with the time left. If that is refused, it calls poll with no descriptors and a timeout of nanoseconds divided by kNanosecondsPerMillisecond, which truncates. Any pause under a millisecond becomes a zero timeout. poll then returns 0 at once, and pause_for returns true, so the caller counts a pause that never happened. Fractional pauses above a millisecond also lose their remainder. I want to round the millisecond count up, computed once before the loop, so that poll never sleeps less than asked. A nonzero pause then always waits at least a millisecond. The argument stays under a second, so the result fits in an int. A pause of zero still gives zero.

The comment should also say what the code already does. After a signal, poll restarts the whole pause, not the time left. Both loops resume at most kMostFruitlessTries times. Since retry_call's comment defers to pause_for, the two must agree. A test should refuse clock_nanosleep and check that a sub-millisecond pause, and one of about one and a half milliseconds, each takes at least its requested time.